When a command-line scan (kv32 DIR … CLOSE) fills the device that holds the data folder, the run does not report it cleanly. The full disk should be named once, in the log and on standard error, in the system's own German wording together with the file list's path. The run should end with status 1 and no success line, and the file list should stay a whole, readable database: everything committed before, nothing half-written, and no leftover log file beside it. A scan that silently loses a group of records must never count as a success.

Today CommandLineScan::walk opens a batch with m_fileList.beginBatch(10000), walks the medium, then calls adder.writePending() and m_fileList.endBatch(). Only a false return from writePending leads to the "record not written" failure, built from adder.refusal(). That covers a single record the appender drops. It does not cover a whole group refused because the device is full. Such a failure comes up as an Error from an append, finish or commit, and the code has no place that turns it into the scan's failure. In the catch-all branch, finalWrite and endBatch run unguarded, so a second full-disk error there can take the place of the one being rethrown. The other thing I cannot trust is the result itself: a group that SQLite takes back leaves later writes succeeding, so writePending can return true even though thousands of rows are gone.

The fix therefore has two sides. The table has to know when a group is lost. It takes the group back whole, counts its rows (lostInBatch), raises the full device, and goes on with a new group. It must also refuse a commit that would leave SQLite's log stranded beside the file. The adder has to remember that message, so I wrap its appender writes in noteGroupLoss. refusal() then prefers the group loss, as the graver reason, over a dropped record's reason. In walk, every batch call is guarded and feeds one notWritten helper, which logs the failure and returns it. Success requires that the last write succeeded and lostInBatch() == 0. DriveScan::walk needs the same lostInBatch check for m_finalWriteFailed, so the interactive scan cannot report success over a lost group either.

I could have made the walk stop at the first full-disk error. But the engine message already says what happened, and the records committed earlier must stay. Letting the batch go on and then judging by the lost count keeps one rule for both scans. It also means a later group that happens to fit cannot hide the earlier loss.

The edge cases follow from that. beginBatch can itself fail, for example while another program holds the file list, and that should count as the file list's failure, not the folder's. endBatch's error overrides the adder's reason. In the exception path, errors from finalWrite and endBatch are swallowed so the original cause is the one thrown.

The test needs a device that really fills up. I use a 3 MB tmpfs mounted over the data folder inside an unshare user and mount namespace, and skip where that cannot be made (exit 77, or the marker file never appears). A first scan of SPIELE must succeed (exit 78 otherwise), and then 20,000 files under VIELE overflow the device. The test checks that the status is 1 and that standard error holds "kv32: " plus the failure with "Auf dem Datenträger ist kein Platz mehr frei. Datei:" and the path. The log after the VIELE line must hold only that failure. The copied folder must hold only KV32LIST.DB, integrity_check must say ok, and the earlier doom.exe row must still be there.